With a multi-threaded engine, removing all sound sources while their sounds are still mixing does not reliably tell stop-event receivers why each sound stopped. A looped sound ended by removeAllSoundSources may be reported with the wrong cause, such as stopped by the user, instead of source removal. The engine's removal state is also touched without synchronisation. Every sound ended this way should report source removal exactly once, and that report should be delivered by the time the call returns. Applications rely on that cause to tell an unload apart from an explicit stop.

Today removeAllSoundSources increments removalDepth_ and calls stopAllSounds before it takes lock_. It holds the lock only for the loop that calls onSoundSourceRemoved and drops each source, and for sources_.clear(). The stop-event dispatch on the update thread reads removalDepth_ to decide which cause to report. It can therefore read the counter while another thread is changing it. It can also stop sounds in the gap before the lock is taken, so a sound can finish or be reported outside the removal window. That is a plain data race, and the cause that receivers see depends on timing.

I can take the lock once, at the top of the function, so the increment, stopAllSounds, the per-source loop, sources_.clear() and the decrement all happen under it. lock_ is re-entrant, so the nested locking inside stopAllSounds and onSoundSourceRemoved stays legal on the same thread. Making removalDepth_ atomic would remove the torn read. It would not stop the mixer from stopping and reporting sounds in the middle of a removal, though. Holding the lock makes the whole removal one step as far as the update thread is concerned. Receivers may now run with the lock held. A callback that calls back into the engine from the same thread still works because the lock is re-entrant.

The test needs a silent engine started with ESEO_MULTI_THREADED so the mixer actually runs concurrently. Each round creates a few uniquely named PCM sources and plays each one looped with a receiver attached. It also touches each sound with setVolume and getPlayPosition and then drops it, and finally calls removeAllSoundSources. Right after each removal the source count should be zero, and looped sounds never finish on their own, so every one of them stops by the removal. The removal-cause count should equal exactly the number of sounds played so far. The finished-playing and stopped-by-user counts should stay at zero. Callbacks can arrive on the update thread, so the receiver's counters must be atomics. Repeating over many rounds gives the race a real chance to show.